The fontconfig configuration is read on a background thread that is detached, so nothing waits for it when the program exits. If the program ends while that read is still running, the thread may still be inside fontconfig as statics and libraries are torn down. Exit should wait for the read to finish. Callers that need fonts should also simply block until the configuration is ready, with no timed spin-wait.

Today FcLoading starts a std::thread that runs FcInit and sets a promise, then detaches it and keeps only a shared_future. Nothing ever joins that thread. A short-lived program, or one that exits before anything asks for fonts, can reach static destruction and library unload while FcInit is still running. FcReady also busy-yields on wait_for with a zero timeout for up to 100 milliseconds before calling get. That loop was a workaround for slow wake-ups on idle virtual processors, but get blocks anyway, so the spin adds nothing to correctness.

My fix keeps the future and the thread together in a small non-copyable struct held in the same function-local static. Its destructor joins the thread. Static destruction then waits for FcInit to return, so the thread can no longer outlive the program. FcReady just calls read.get() once and caches the result, and the chrono include is no longer needed. The join depends on destruction order: the loading object is constructed on first use, so it is destroyed before statics that were built earlier. The join only waits for FcInit, which takes a few milliseconds, so exit should not stall noticeably. The thread member must be assigned after the future is taken so the promise moves in cleanly. A test should exit straight after first use, before FcInit can finish, and check that the process ends without crashing, and that FcReady returns the same value on repeated calls.